The grid editor exposes all of its parts publicly: the grid, the entry fields, the New/Change/Delete/Cancel buttons and the popup menu with its actions. Any owner can change a button's text or enabled state or rewire a menu action. That undercuts the editor's own state handling, which decides what is open, greyed out or labelled "Save" at any moment. Owners should keep the one thing they need, which is filling the grid and the fields from their records. The buttons and menu should be the editor's alone, so its editing states cannot be broken from outside.

Today the header declares `rutnat`, `falt`, `cmdNy`, `cmdAndra`, `cmdRadera`, `cmdAvbryt`, `mnuPopup` and the three menu actions as public data members. The constructor builds all of them and connects them to the editor's slots. From then on `mala()` is the only place meant to set their look. It reads `m_lage.kontroller()`, enables or greys each field, switches `cmdNy` between `m_nyText` and `m_sparaText`, and enables `cmdAvbryt` as the state says. Because the members are public, any owner can write to the same widgets. The next `mala()` call then silently overrides that owner, or the owner leaves the widgets out of step with `m_lage`. That is the real problem: the state machine in `Redigeringslage` is only trustworthy if nothing else touches the controls it governs.

What owners legitimately need is narrower. They fill the grid with rows and put a record's values into the fields, through the `visaRad` and `radera` callbacks the editor already calls with a row number. So I want read access to the grid and to individual fields, and nothing for the buttons or menu. I'll add two const accessors next to `tomFalten()`: one returning the grid, one returning field number i. All the widget members move into the private section, beside `m_lage`.

A member function named `rutnat()` cannot coexist with a data member named `rutnat`, and the same holds for `falt`. So those two members become `m_rutnat` and `m_falt`, which also fits the existing `m_lage`, `m_nyText` and `m_baraSiffror`. The buttons and actions keep their names; they only change section, so their uses in the constructor and in `mala()` need no edit. Inside the source file every use of `rutnat` and `falt` has to follow the rename. That covers construction, the signal connections, `radVald()`, `mala()`, `tomFalten()`, the click handlers, `avslutaInmatning()`, `pekaPaRad()`, and the Enter handling in `eventFilter` that moves focus to the next field or to `cmdNy`. These are mechanical edits and behaviour stays identical.

I considered exposing the whole field list instead of one field at a time. But handing out the list invites appending or reordering, and that would break the parallel `m_baraSiffror` list and the index that `eventFilter` relies on. A per-index accessor backed by `at()` keeps the list's shape private and still trips the bounds check in debug builds if an owner asks for a field that does not exist. Returning plain pointers still lets owners set text, which is exactly their job. They could also call `setEnabled` on a field, but that is a much smaller surface than today.

Outside this file, every owner that wrote `->rutnat->` or `->falt[i]` has to switch to the accessors. Any owner that reached into the buttons or menu has to be rethought, probably by going through the public slots such as `nyKlick` or `andraKlick` instead. Tests are the likeliest place to have poked `cmdNy` directly. Those will need another way in, probably finding the child widget by type or object name, and I need to check every test that builds a form with one of these editors.

For tests, I want the existing editor behaviour pinned unchanged. Fields should open and grey according to state, and the New button text should switch to the save text during entry. Enter in the last field should move focus to the New/Save button, selecting a row should call `visaRad`, and delete should go through `radera`. A test filling the grid and fields through the new accessors should show owners can still do their part. Since the header no longer exposes the buttons, the real guard is that the build breaks for any owner that tries to reach them.